The FTP client now encrypts its control connection when the session asks for TLS, but its data connections for retrieving and storing files still run in plain text. File contents and listings cross the network unencrypted even in an encrypted session, and a server that insists on protected data will not serve them. When the session's data protection is in force, every transfer's data connection should be encrypted too. TLS failures on it should be reported in terms the user can act on, and a data stream that stops without a proper TLS close should be noted.

Once a data connection is accepted, RetrieveAccept and StoreAccept connect the transfer handlers, set the start time and the linger options, and go straight to moving bytes. Nothing on the data socket performs a handshake. KeepDataSocketError also builds its message only from SocketErrorText, so a certificate or handshake failure would appear as some generic socket error. My plan is to call a shared SecureDataConnection at the end of both accept paths. That routine probably checks DataEncrypted and does nothing on a plain session, so the plain flow stays as it is. I want one helper instead of two copies inside each accept, so the handshake and its handling of OnTlsDone are written once. Where the helper ends up waiting for the handshake before data flows, and whether the send path has to be held back until then, still needs a look.

Since the data socket gains an OnTlsDone handler, UnbindDataSocket has to clear it together with the other callbacks. Otherwise a leftover handshake event from an earlier transfer could reach a later one. The destructor clears it as well. In KeepDataSocketError I will use the socket's TlsError text whenever it is non-empty and fall back to SocketErrorText otherwise. On retrieval, TlsStreamCut reports a stream that closed without TLS's close. I only write a line about it through DisplayText and leave the outcome to the server's final reply, the same as on a plain connection, because many servers simply drop the connection.

Tests should pin down a protected retrieve and store against a TLS-capable fake server, a handshake failure whose message carries the TLS reason, the note on an abrupt close where the transfer still succeeds, and an unencrypted session with nothing changed.